The poll header declares four overloads of RunPoll. Three of them take the device as a plain dotted-IPv4 string, and each only forwards to the next. The fourth takes a PollDestination, which may carry an IPv6 address with its zone and a port. PollDestination also converts implicitly from a string or a C string, so any caller can reach the fourth by accident.

This layering is confusing, and the string forms hide the port and proxy rules. The poll should be reachable only through a destination, spelled out at the call site. It should be documented once, with a single short form for the dialog's usual time-out and retries without the card.

RunPoll has four entry points today. The first takes a device address string, the settings and the status, and throws its outcome away. The second adds a PollOutcome and an optional EchoFacility. The third adds a PollTiming. The fourth takes a PollDestination and a card flag and does the real work. Each of the first three only forwards to the next, filling in a default PollTiming and card set to false.

PollDestination has implicit constructors from std::string and from const char*, each marked NOLINT. So a string given to the full form turns into a destination silently. The comments are spread over four declarations, and the main one says "the same poll" about an overload that reads like an afterthought.

I am keeping two forms. The full one takes the destination, timing, card, status, outcome and echo. The short one takes the destination, settings, status, outcome and echo, and calls the full form with a default PollTiming() and card false. That is exactly what the old string chain ended in, so its behaviour stays the same.

I am dropping the form that discards the outcome entirely. A caller that wants only the status can declare an outcome itself. I am also dropping the timing-only form, because callers that choose a timing can pass false for card themselves.

Then I make the single-argument PollDestination constructor explicit and have it take its string by value and move it. Without that change, removing the string overloads would not remove the implicit conversion, and call sites would keep compiling unchanged. Making it explicit forces each caller to write PollDestination(address) or to give a port.

The documentation moves to the full form and now covers everything in one place:
- the peer address and port in the settings are ignored;
- the poll returns only when everything it opened is closed;
- the status and the outcome are its output;
- the echo fallback to the poll's own IcmpEchoSocket;
- the card behaviour, including the retry for sysDescr.0 alone.

The one edge case is a caller that passes a bare string literal. With const char* no longer a converting constructor and the std::string one explicit, that call fails to compile. I would rather have that than a quiet conversion, but every such caller has to be found and fixed.

The definitions file has to shrink to the one forwarding overload. Other callers, probably the command-line front end, the dialog and the tests, need a look for string arguments and for uses of the outcome-less form.

A test should pin down two things. First, the short form gives the same status and outcome as the full form with PollTiming() and card false. Second, PollDestination built from an address alone has port 0, so the SNMP-port and local-proxy rule still applies, while an explicit port goes straight to that port.